Calls that arrive from a peer in one read are served and answered one at a time, so each reply costs its own write. Replies to such a batch should go out together. Batching must never leave a peer waiting on a held reply while the serving thread blocks on something else.

Connection is gaining a way to serve a run of calls for the same apartment in one task. Their replies then sit in a per-thread holder until it ends, and the holder writes them in one send. The risk is in the thread queue. runReady runs other posted tasks, and wait blocks until a condition holds, possibly serving calls from a shared reader. If a thread holds replies and then waits, for example on an outgoing call whose peer first needs one of those replies, the two sides deadlock. The same goes for tasks that run ahead of the held replies. So both entry points in ThreadQueue flush the current holder first, using the static writeCurrent, which does nothing when the thread has no holder.

I flush at these queue points rather than having every blocking site in Connection remember to do it, because wait is where all blocking goes through. Flushing an empty or absent holder costs nothing. This file only needs the channel header for the holder. The channel test already pins down the holder itself: replies are held until the holder ends, an inner holder writes its own replies, writeCurrent flushes the outer one, and it is a no-op once no holder is left.